The team statistics window's player ranking uses the same column heading whether it lists totals or averages per match. In a per-match ranking, such as the handball 7-metre one, nothing tells the user the figures are averages, so they read them as counts. The heading should say when it shows an average per match, and tests should pin that down.

Tf_StatEquipe::AfficheClassementEquipe builds the third column's heading from TClassJoueur::LibelleClassementEquipe, or from Texte(922) for the ratings (type 7). Nothing checks whether the ranking is an average, so a per-match kind gets the same bare label as a total. The fix belongs in the heading itself. When TClassJoueur::ParMatch(type) holds, I wrap the label in format text 5200 through TraduireFormat. Keeping the wording in the translated texts lets every language phrase "average of X" its own way. Adding a separate column or a tooltip would be heavier and easier to miss. The ratings heading stays as it is, so the test skips type 7.

In this test file, the sports-and-radios test clicks through every ranking radio. I extend it so each non-rating type checks cell (2, 0) of sg_Buteur against the plain label, or against the 5200-wrapped one when ParMatch is true. That needs engine/RJoueur.h for TClassJoueur. The handball captions test currently expects the 7-metre heading to equal Traduire(1549). That is now wrong, since that ranking shows an average. I move it out of the plain-caption table into its own expectation, TraduireFormat(5200, {Traduire(1549)}). Text 5200 probably has to exist in every language file, which still needs a check.